The 3D object layer does not follow one naming style. The top-level namespace is spelled `Q3` and the renderer's namespace `Render`. Member variables carry an `m_` prefix (`m_kind`, `m_shape`, `m_members`), which looks out of place next to the rest of the codebase's naming. The wanted outcome is a single convention throughout this layer: lowercase namespaces (`q3`, `render`) and members prefixed with a bare `m` in camel case (`mKind`, `mShape`). Behaviour must stay exactly the same. The goal is that the solids, textures and groups code reads consistently and new code has one style to copy.

Right now the `Solid` implementation sits in `namespace Q3`. Its tessellation helper builds a `Render::Mesh`. `TypeChain` and `Submit` branch on `m_kind` and read geometry from `m_shape`. Flipping handedness, choosing box faces, and choosing cone or cylinder parts all depend on those two members. The file then pulls the namespace back in with `using namespace Q3` for the C-style entry points that follow. The declarations in the matching header use the same `Q3` and `m_` spellings. The same holds for `Texture`, `TextureShader` and `Group`.

This is a pure rename with no logic change. The `Q3`/`Render` spellings and the `m_` prefix clash with the naming style I want everywhere, so I am switching to lowercase namespaces and `m`-prefixed camel-case members. I could add aliases so old and new names both compile during a transition. That would leave two spellings in circulation and defeat the point. A single sweep is cleaner, because every reference to these names has to change together anyway.

What has to move in lockstep: the class headers (member declarations and initializer lists, inline accessors such as `SolidKind`, `PartCount`, `PartAttributes` and `GroupKind`), the implementation files, and every `using namespace` line. The forward declaration `namespace Render { class Texture; }` must become `render`, and `Texture::Decoded`'s return type must match it. Beyond these files, anything else that names `Q3::` or `Render::` explicitly still needs a look, probably in view and renderer code. The public C API names such as `Q3TextureShader_New` and the `TQ3` types are separate identifiers and stay as they are.

One edge case: I need to make sure no new member name shadows or collides with an existing local or method. `Mesh()` returning `render::Mesh` is the spot to watch, since the method and the type share a name. For testing, the value is a clean build plus the existing rendering and group tests passing unchanged. Box, cone and cylinder tessellation should give the same triangles, including the flipped winding for left-handed axes, and group ordering and position lookup should behave exactly as before.